The malformed-image test for Vromfs builds most of its bad images with a short helper that copies the plain base image, applies one edit and records the case. The zstd and zlib cases can't use that helper because they start from other images. Each of them is therefore written out by hand, with the copy, the reassignment of `b` and the `push_back` repeated every time. That makes them easy to get wrong and hard to extend. Every corrupted image should be declared the same way, in one line, whatever image it starts from.

In `MalformedImagesAreRefused`, the `mut` lambda copies `base`, runs the edit it is given and pushes a `Case` with a label. That covers the header, magic and truncation cases. The compressed variants are different: `zbase` is built with ZSTD packing and `lbase` with ZLIB. Each block for them declares a local `b`, reassigns it from the base before every case, edits it and pushes by hand. If someone forgets a `b = zbase;` reset, the next case silently carries two corruptions and may be refused for the wrong reason. That failure would go unnoticed, because the test only checks that the image is refused.

My plan is to give the lambda the source image as a parameter, taking it as a `std::vector<uint8_t>` by const reference, and call the result `changed`. I'll keep `mut` as a thin wrapper that passes `base`, so the many existing `mut(...)` calls stay as they are. The alternative the code suggests is a second lambda just for the compressed images. That would duplicate the copy-and-push logic once more, and having one core is simpler. Both lambdas capture by reference. `zbase` and `lbase` are declared before they are used, so passing them explicitly is fine. The `auto fn` parameter keeps working with the generic `auto &b` edit lambdas.

The edits must stay exactly as they are. For zstd: the 32-bit value at offset 8 goes up by 1, goes down by 1, or is set to 0xFFFFFFF0, or byte 16 is XORed with 0xFF. For zlib: the same field goes up or down by 16, or the two middle bytes are XORed with 0x55. The corrupt-stream case uses `b.size()` of the copy, which is the same as `lbase.size()`, so it behaves the same. Every label keeps its text, so the reported failures read the same. Because each case now starts from a fresh copy, no edit can leak into the next case.

Nothing outside this test needs to change for this. The test keeps the same job: every case in `cases`, now including all seven compressed ones, must be refused by the reader, and the loop over `cases` stays the same. Afterwards I'll check that the number of cases hasn't changed and that each label is still unique.